The hook layout tool orders functions in the linker script by tracing the hook benchmark rows plus the two writing rows agents run: a notification, and a milestone marked from a hook. It does not trace an agent starting a change from its shell, which rebinds the session. Functions on that path get no place in the layout, so that common command runs outside the ordered hot region. It should be traced too.

Right now traced_rows takes the rows from rows::make_rows. To those it appends a notification row and a `ledger mark tests-run --from-hook --agent claude-code` row that runs against root / "test.json". Each row runs under ptrace. A function is listed on first entry, and functions entered by more rows come first. Any function reached only when a change is started never gets entered during tracing. It therefore gets no place in the script, even though agents hit `loop start` often because it binds the session again. The clean fix is one more appended row next to the existing writers, built the same way: the `cached` setting, a velmor argv of `loop start feat-a --agent claude-code --session sess-1`, input from root / "empty", and 0 as the last field. Changing rows::make_rows is the other option, but that would add the command to the timed benchmark, and the benchmark is not meant to time it.

The header comment and the comment on traced_rows both say "two" extra rows, so both need to become three. I still need to check that root / "empty" exists in the traced fixture, and that starting `feat-a` works against it with no prior state. Re-running on later passes could also collide with a change that is already started, so I should check that too. A test should confirm that traced_rows returns three more rows than make_rows, and that functions unique to loop start appear in the written script.